The drug entry dialog trades its seven GBK text fields with the document through seven separate string references. Their order (trade name, pinyin, English name, other names, usage, function, cautions) does not match the order used elsewhere, so a field can silently land in the wrong slot. Popup menus are also handed over as a whole menu object, when all that matters is which commands appear and where the separators go. I want both hand-offs simpler and harder to misuse, and the test fakes kept in step so the tests still check the same behaviour.

The dialog interface's ExchangeFields now takes seven std::string references plus a toCaller flag. The test double FakeDrugEntry copes with this by building a std::array of seven pointers and copying to or from its script's std::array<std::string, 7>. That array only works if everyone remembers the trade/pinyin/English/other/usage/function/cautions order. The document's GetCurrentStrings, as the benchmark calls it, uses a different order (trade, English, other, pinyin, function, usage, cautions). So the bug is built into the interface: two orderings of seven positional strings side by side. I am moving to one named record, DrugFields from store/drug_fields.h. Then ExchangeFields becomes a plain struct copy in either direction, and the dialog keeps one m_fields member instead of seven m_str strings. I keep a single record rather than a helper table of pointer pairs, because the pointer-pair table already in the dialog is the thing that hides mistakes.

The fake becomes short. With toCaller it hands back the scripted edits if there are any, otherwise what it was filled with. Without toCaller it stores the incoming record and marks itself filled. Script::edits becomes an optional DrugFields and filledWith a DrugFields. The seven-names comment goes away, because the field names now say it. <array> is no longer needed in this file.

For menus, TrackPopupMenu now takes a std::span<const unsigned> of command identifiers, where 0 stands for a separator. A span does not own its data, so the fake must copy it into a vector in ShownMenu rather than keep the view; otherwise tests would read dangling memory after the caller's array goes away. The choice-replay logic through menuChoices and commandSink stays as it is. I am rewording the commandSink comment, since it runs the chosen item's command rather than just receiving items. The benchmark's stub and the real user interface need the same new signature. The document side is changing too: its search-field table drops the menu texts and gains the "all" entry, with a note that the identifiers are not in bit order. I still need to check that every other UserInterface implementation and every caller compiles against the span form.

The tests should check the exact command sequence each shown menu lists, separators included as 0, and the position it was shown at. They should also check that the dialog is filled with the current record field by field, especially pinyin against English name, and that scripted edits come back into the right fields on IDOK.